When a caller drops its connection while its job is still running, nothing notices. The session waits for the job with no deadline and does not read the socket meanwhile, so an abandoned job runs to the end, possibly for minutes, books its result, and only then finds nobody to answer. The only cancellation is the global one a stop raises. A caller that goes away should have its own job cancelled, without booking, and its connection closed. A caller that only half-closes must still get its answer, and bytes of a pipelined next request must not be lost.

Today `admit` posts the job to the pool and passes it `server_->cancelled()`, one transport-wide atomic that only `stop` raises after the drain timeout. The stream is set to `expires_never` and no operation is left pending on the socket until `write_answer`. So a reset or closed connection is invisible to the session for as long as the job runs, and the job keeps working and books its outcome for a caller that is gone.

Cancelling one job needs a flag that belongs to that job, so each job gets its own shared atomic. The stop still has to be able to raise every running job's flag, so the transport hands out these flags from one place and keeps weak references under a mutex. `stop` sets a `cancelled_` bool and stores true into every flag it can still lock. A flag requested after the stop has given up starts out raised; otherwise, expired entries are pruned when a new flag is handed out. The old `cancelled()` accessor goes away, and anything else that used it still needs a look. The session keeps its flag as `job_cancel_`, and the pool lambda captures it by value so the job always reads a live atomic.

To see the caller leave, I wait for readability on the socket rather than start a real read. When it fires, I pull whatever is there with a non-blocking `recv` into `buffer_`, bounded by `kReadChunk` and by the room left under `buffer_.max_size()`. Any bytes are committed and `read_at_` is refreshed, so a pipelined request is kept for after the answer, and then I wait again. No async read is still outstanding when the answer is written; `write_answer` only has to cancel the wait. A zero return is a half-close: the caller still expects the answer, and waiting again would report readable forever, so the watch simply ends. EAGAIN, EWOULDBLOCK and EINTR mean wait again. Any other error means the caller is gone, so I raise the job's flag and close.

Cancelling the socket can still deliver a completion that was already queued. A generation number handles this: `watch_` is set from `++last_watch_` on each wait and zeroed on stop or completion. A handler whose number does not match, or that arrives once the phase is closed, does nothing. A wait that completes with an error code also just ends the watch. When the buffer has no room left the watch ends too, and later bytes stay in the kernel until the next normal read.

Tests should check these cases. A caller that resets mid-job sees its job observe cancellation, nothing booked, and the connection closed. A caller that half-closes still receives the answer. A second request sent while the first job runs is served after the first answer. A stop that times out raises the flags of all running jobs. A job admitted after that starts already cancelled.